When a Python dict is serialized to JSON, it can come out wrong. A dict is recognized as a number before it is recognized as a container, because dicts have number slots (they support `|`). Dicts and lists should always serialize as JSON objects and arrays.

Right now `write` handles None first and then calls `number_kind(value)`, and only when that returns `NotNumber` does it check `PyDict_Check` and `PyList_Check`. `number_kind` probably looks at whether the type fills number slots. `dict` fills `nb_or` for the `|` merge operator, so a dict can be classed as a number and sent down the Boolean, Integer or Real path instead of `write_object`. I'll move the dict and list checks ahead of the `switch`, with a comment saying why the order matters.

I could tighten `number_kind` instead. But any container type with operator overloads could trip it the same way, and container checks are cheap and clear, so testing containers first is more robust. Subclasses of dict and list also pass `PyDict_Check` and `PyList_Check`, so they now become objects and arrays as well. Objects that are neither still go through the number switch and, when that returns `NotNumber`, then `write_unknown`. A test should serialize a plain dict, an empty dict, a nested dict and a list, and check that each comes out as a JSON object or array.